After a restart, the service resends a finish it still owes for a call's own registration, but the bookkeeping that call left behind is never cleared. No end of that call follows to clear it. This state then lingers, and it probably disturbs calls whose rows are read again when the PBX link's saved state is stale. Each call should be registered and finished exactly once, with one "Call ended" summary per call.

Today resendOwedFinish queues a task that calls registerConversationEnd for the owed key and resolves when that settles. Normally the end of a call clears its per-call entries: m_callRegistrations, m_createdLeadFlags, m_finishes, m_finishedCounts and m_replayedCalls. When the owed finish is the call's own (key equals callId), this resend is the call's end, so nothing later clears those entries. They probably make a call re-read after a kill, before state.json was written, be handled as already seen. I clear them in the settle callback rather than at enqueue time, so the finish has really been attempted first.

There is one exception. If any event of the call is still in m_kept, that event runs later and ends the call itself, so I must leave the state for it. I scan m_kept by callId for that. The API can be gone by then, so the check on self has to come before anything touches its members. The early return in the !self branch keeps that path simple. Conversation-level keys (ConversationEnded) keep their current behaviour. The test should kill -9 mid-answer, delete state.json, restart, and check that exactly `calls` summaries appear once the call flow is done.